The workbook reader builds every row of the used range as a full run of cells. One value in a far column, such as XFD on the last row, therefore makes a row of 16384 cells, and a sparse sheet costs far more memory and time than the values it holds. Rows should cost only the cells that hold values. Their width, column lookups and walking every column must still behave as before.

A sheet with more rows than Excel allows now fails with one of three different messages, depending on how the row is written. The user should get one clear message saying the sheet has more than 1 048 576 rows.

Today `RowCells` is a plain vector of `CellValue`, so a row's size equals the distance to its last value, and every gap is stored as an Empty cell. In the used-range test the last row holds a single inline string at XFD1048576, and the reader allocates a full-width row for it. I want rows to keep only the cells that hold a value, each with its column, plus a width. Then `size()`, `operator[]` and iteration over every column from `begin()` to `end()` still answer as a dense row would, and callers that index by column keep working. Callers that only care about values can walk the present cells directly. The email list is one such caller and probably moves to that. Capping the sheet width instead would reject real files, so that is not the fix.

The test should show more than the width. For the far row it should check the width 16384, that the only present column is 16383, that column 0 reads as an empty string, and that the last column reads "угол". The first row should show width 1 with column 0 holding "1".

The row-limit errors come from three places. A row attribute above `kMaxRows` gives "неверный номер строки", a cell reference like A1048577 gives "ячейка за пределами листа", and counting past the limit with unnumbered rows gives "строк больше, чем помещается на лист". All three describe the same situation, so they should share one cause stored as a constant in the header, which lets tests compare against it.

Genuine malformations must keep their own messages. Row number zero still reports "неверный номер строки: 0", and a column past XFD still reports "ячейка за пределами листа". In `parse_ref` the new cause applies only when the column is valid and the row is over the limit. The tests should cover four cases: a numbered row past the limit, a cell reference past the last row, and 1048577 unnumbered rows, which reach the limit only through counting, all with the shared cause, plus row zero with its old text.